The test helpers can give a test its own database on the shared PostgreSQL server that the test script starts. They cannot make that server go away and come back. So nothing tests what the core does when its server restarts underneath it: whether updates fail cleanly while the server is down and whether the next update connects again afterwards. A test needs a throwaway cluster of its own that it can stop and start at will. Other server databases made while it lives should land on it, and the test should be skipped where no PostgreSQL server is installed.

Today the helper file provides CTestServerDatabase, which makes a database on whatever server the OSR_TEST_PG_* variables name and runs statements there through QPSQL. That server is the one the test script started, shared by the whole suite. No test can stop it without breaking every other test. To cover a server restart, a test needs a private cluster whose lifetime and running state it controls. I am adding a class for that, declared in the header as CTestPostgresCluster with Stop, Start, IsServerMissing and Error.

The cleanest way to get the existing database helper to use the private cluster is to leave it alone. The constructor overwrites the OSR_TEST_PG_* variables so they point at 127.0.0.1, a fresh port, user osr_test and database postgres. The destructor restores the previous values, or unsets those that were absent, which is why I save each variable together with qgetenv's result and check isNull later. Any CTestServerDatabase made in between then lands on the new cluster without any code change. The password is set to "unused" because initdb runs with trust authentication.

To find a server, I look under /usr/lib/postgresql for version folders whose bin holds an executable initdb, and keep the highest numeric version. If there is none, or the QPSQL driver is missing, I set m_serverMissing so the test can skip rather than fail. For the port I bind a socket to loopback on port 0, read back the assigned port with getsockname, and close it. Another process could take that port before postgres starts, but for tests this is good enough and far simpler than scanning for a free one.

Root is the awkward case, because postgres refuses to run as root. When geteuid is 0, I chown the temporary folder to the postgres user from getpwnam and run initdb and pg_ctl through runuser -u postgres. Otherwise I run them directly. Every program goes through RunProcess with a 60000 ms limit, and a failure records its output in m_error. initdb uses --no-sync and UTF8. The server starts with listen_addresses limited to 127.0.0.1, the chosen port, its unix socket directory inside the test folder (so it does not touch the system one) and fsync off. pg_ctl runs with -w -t 60 so that Start and Stop return only once the server is really up or down, and the log goes to server.log in the folder.

Stop uses fast mode and Start reuses the same options, so a restart comes back on the same port. m_running tracks the state, and the destructor does an immediate stop only if the server is still running. The data is removed along with the CTestFolder. A Start failure in the constructor leaves m_error set and returns before the variables are touched. Because of that ordering, the environment is never redirected to a cluster that is not up.

Other files need changes alongside this. The header gains the class and the Qt includes it uses. A new test in the both-engines suite opens a core on the cluster, stops the cluster, and checks that two consecutive updates each return CORE_E_DATABASE_INCOMPLETE with the database status at 0. It then starts the cluster again and checks that the next update succeeds with status 1, the same revision, identical calculation rows and working look-ups. That test pins down both the failure behaviour while the server is away and the reconnection afterwards.